When a TIFF page is written with new-style JPEG compression, every strip or tile now carries its own full copy of the quantisation and Huffman tables. That wastes space on pages with many blocks and departs from the usual layout. The tables that all blocks share should be stored once in the page's JPEGTables tag, with abbreviated blocks that libtiff still decodes correctly.

Right now JpegBlocks has EncodeTIFFJpegBlock write each block straight into the output stream as a complete JPEG datastream, so the DQT and DHT segments repeat in every strip and tile. To fix this I'll encode each block into a reusable memory stream first. Then I'll cut the header at its markers into table segments (0xDB, 0xC4) and everything else, stopping at SOS (0xDA). The first block's tables become the shared set. Any later block whose tables match byte for byte is written without them. A block with different tables, or one whose header doesn't parse as marker segments, is written whole, so it still decodes on its own. After the loop, if any tables were shared, I wrap them in SOI/EOI and put them in layout.jpegTables. That tag still has to be emitted wherever the layout gets written, and I need to check that part.

Splitting the encoder's output is simpler than teaching the encoder to produce abbreviated streams. It also stays correct if some block ends up with different tables. The existing MCU-grid test should also check that JPEGTABLES is present and plausibly sized, and that every block, edge ones included, still decodes close to the image.